Late-bound calls that return a VARIANT run slower than they should. The result is written as two whole words, but it is then copied out as one 16-byte block that has to wait for both of those stores to reach memory. The copy-out should stop stalling on the store just made.

Right now Ret<VARIANT*>::Store copies the result with a plain `*out = value`. The compiler is free to do that as a single 16-byte read followed by a 16-byte write. Elsewhere, values are being changed to set a VARIANT as two 8-byte words: the type word with its reserved bytes zero, and the value word with zeros past the value. A 16-byte load that spans two separate 8-byte stores probably cannot be forwarded from them, so it waits for both to commit. That happens every time a value passes through one more VARIANT in a call.

My fix is to read the head word and the value word separately with memcpy at offsets 0 and 8, then write them back the same way. The risk is that the compiler merges the two adjacent 8-byte loads back into one wide load. To keep them apart I put an empty asm barrier on the head word. I considered writing the fields by name, but that would reintroduce narrow stores, so I rejected it. The layout only works if VARIANT is 16 bytes with llVal at offset 8; SetWords already static_asserts that the size is 16. A test should still check that Store copies all 16 bytes exactly, including the reserved bytes.